Singing input reaches the game late: the capture callback waits for the main thread's global lock, which is held for a whole frame. The voice is delivered up to a frame late, and devices that pace themselves by their callback drift further behind with each wait. Capture must stop waiting on the main thread.

The capture callback takes the global mutex for the whole time it handles a buffer. The main thread holds that mutex for an entire frame, so each callback can stall for most of a frame. The lock also guarded one shared value: the capture word in FCaptureWords, which holds the left and right player. TMusicBass::StartRecord writes it from the main thread, even while that device's capture is already running and its singers are being changed. If I drop the global lock in the callback, that word becomes a plain data race between two threads.

I keep the per-singer buffer locks and drop the global lock. I make the word itself atomic with std::atomic_ref: a store in StartRecord and a load in CaptureCallback. The array stays a plain uint32_t, so other code that reads it directly, probably the stop path, keeps working, though I still need to check those readers. The record and its buffers outlive every capture, so they need no lock. The settings ProcessNewBuffer reads change only on the options screens, so they need none either. A test should restart a running capture with new players and check that samples go to the new singers without losing or tearing the word.